Two source files each define a file-scope constant called kFileName: one for the kept game file "game.json", one for the record database "record.sqlite". The same generic name for two different files is confusing when reading, searching or putting the sources together. Each constant should carry a name that says which file it is.

Today GameKeeper::path() builds directory_ plus a slash plus kFileName, and kFileName holds "game.json". GameRecord::path() does the same with its own kFileName, "record.sqlite". Both live in an anonymous namespace inside varnel, so they do not clash at link time. But a search for kFileName turns up two unrelated files, and the bare name says nothing about what it names. If the two sources are ever merged into one translation unit, such as a unity build, the two definitions would collide.

I rename the constants to kKeptGameFile and kRecordFile. I keep them as file-local constants and do not move them to a shared header, because each file is the only user of its own name. The string values stay the same, so the paths on disk stay the same and existing saved games and records still load. Any other use of kFileName in either file still needs a look so that nothing refers to the old name. A test only has to confirm that both path() results still end in the same file names.